The look-and-feel source file is hard to find one's way around. Partway down, it closes its `kzr` namespace and then opens it again, with a second block of file-local helpers. That block holds the alert-window layout values and the function that draws the alert icon, and it sits between member functions. Anyone reading or editing the file has to know there are two places for private helpers. I want every file-local helper for this look-and-feel kept together in one place near the top, and the namespace opened only once. Alert windows must look and behave exactly as they do now.

Right now the file opens `kzr` and an anonymous namespace near the top. That first block holds the fader-cap drawing helpers, such as the code that strokes a rounded rectangle with `capCorner`. The constructor and the member functions follow it. After `getSliderThumbRadius` the file closes `kzr`, reopens it, and opens a second anonymous namespace. That second block holds the alert layout constants: `alertIconColumn`, `alertTextTop`, `alertButtonLine`, `alertIconLeft`, `alertIconMaxSize`, `alertIconButtonGap` and `alertCorner`. It also holds `alertIconPath`, which builds a triangle or an ellipse and cuts a '!', 'i' or '?' glyph out of it with even-odd winding. `alertIconArea` and the other alert overrides then come straight after it.

Nothing here is broken. Inside one namespace in one translation unit, the two anonymous namespaces are the same unnamed namespace. Linkage and lookup are therefore identical either way. The cost is only in reading: the split looks like a deliberate boundary when it isn't one. The close-and-reopen of `kzr` has no purpose, and a reader looking for a helper has to check two places.

One option is to leave the helpers where they are and just drop the stray `} // namespace kzr` / `namespace kzr {` pair. That would still leave a second anonymous block in the middle of the class's members. Moving the alert constants and `alertIconPath` up to the end of the first anonymous block gathers all private helpers in one spot. It also means the alert overrides find their helpers declared earlier in the file, as the cap helpers already are. I keep the comment about the toolkit's alert layout with the constants it describes, and I leave the text of `alertIconPath` untouched. Rewriting it in the same change would hide any real edit inside a move.

A few things need a look when the block moves. The names must not clash with anything already in the first anonymous block: `alertCorner` sits next to `capCorner`, and the other `alert*` names need the same check. `alertIconPath` calls `theme::font`. At its new position that name has to resolve the same way it did further down. It probably does, since the first block is presumably also inside `kzr`, but I will confirm which headers bring `theme` in. I also need every user of these names to come after the new location. All of them are alert member functions defined later in the file, so moving the helpers earlier can only help.

Nothing else in this file has to change. `alertIconArea` and its neighbours keep referring to the same unqualified names. Elsewhere in the project the same kind of tidying is going on: a class comment gets re-wrapped, and a repeated narrow-panel height sum becomes one helper. Those are separate and don't touch this code.

Since this is meant to change no behaviour, a test should show that nothing moved. The file must still compile with no new warnings. `alertIconArea` should return the same rectangle as before for a few alert heights, including small ones. There the button line, computed as `alertHeight * alertButtonLine` less the button height, leaves little room for the icon. A rendered alert with the warning, info and question icons should match its current appearance, with the glyph still cut out of the shape.